Folder references in the storage layer are counted and released by hand. Streams hold a raw parent folder pointer, and the storage close path drops open-file counts and references for them one at a time. A missed release, or a double one, leaves a folder pinned or freed too early. Streams and accessors should hold their folder so that it is always given back exactly once, including when the storage closes or reloads.

ChainStream keeps a raw `Folder* folder_`. The reference it stands for is taken and given back elsewhere. StorageImpl::DetachCallers decrements `OpenFileCount` on the parent for file streams, calls ReleaseFolder on the parent, and then detaches the stream. Folder::MoveToParent pairs AddFolderReference on the new parent with ReleaseFolder on the old one. FolderHold already gives scoped release, but only inside a single function. Every other path counts by hand. So an exception between the add and the attach, or a stream that is destroyed without going through DetachCallers, can leave counts wrong.

I'll replace FolderHold with a movable owning FolderRef and make ChainStream's parent a `FolderRef parent_`, so ParentFolder() returns `parent_.get()`. DetachStorage then gives the folder back itself, and destroying a detached stream touches nothing. That lets DetachCallers just call DetachStorage on each stream. MoveToParent takes a ShareFolder ref first, then attaches, then move-assigns into `parent_`, which drops the old parent's reference. The open-file bookkeeping probably has to follow from the held references through OpenFiles(), not from OpenFileCount. The root is not counted: ReleaseFolder returns early when a folder has no parent. It also returns early once the folder cache is gone, because refs may be reset during teardown. The entry accessor should hold a FolderRef too. Tests should cover these cases. Deleting a folder that still has a file stream open must throw InUse. Closing the storage with streams still open must not crash, and destroying those streams afterwards must be harmless. Moving a folder must leave the old parent idle in the cache.